Pressing Esc in a message box that shows no Cancel button (OK only, Yes/No, or Enter-only) does not end it. Esc should end any such box with the Cancel result. Where Cancel is disabled, as in the Abort/Retry/Ignore box, Esc should still do nothing.

Today keyOfFocusWindow handles KEY_ESC by passing windowFromId(parent, DID_CANCEL) to clickUnlessDisabled, which sends MSG_BUTTON_CLICK to that button. A message box without Cancel keeps its Cancel button hidden so that Esc can still end it. A hidden button probably cannot show a click, so no report reaches the box and Esc does nothing. I could make the button's click handling work while hidden, but that would change every hidden button. I could also show Cancel in every box. Instead I keep the Esc path local. For a visible Cancel it still sends MSG_BUTTON_CLICK. For a hidden one it sends the parent MSG_CONTROL with makePair(DID_CANCEL, BN_CLICKED) on the button's behalf. It returns early when there is no such window, no record, or WS_DISABLED is set. Enter handling stays as it is.

The test queues Esc and then Enter and checks what messageBox returns for each style. The Enter makes sure the box ends even when Esc is ignored. MB_OK, MB_YESNO, MB_ENTER and MB_OKCANCEL should all give DID_CANCEL. MB_ABORTRETRYIGNORE has Cancel disabled, so Esc does nothing, and the test expects DID_ABORT from the Enter that follows.